`write` and `append` both refuse certain calls: a checked write whose record number is out of place, and an append whose byte count is not a whole number of records or would go past the record limit. Each does the same thing before it returns the refusal, which is to remove the file if this call just created it. That cleanup is written out twice. I want it kept in one place, so a refused call never leaves behind a file it made and the two paths cannot drift apart.

Right now `write` handles a checked call with n below zero or at or past the record count, and `append` handles a misaligned or over-limit batch, with the same inline block. That block zeroes an error int, calls `SystemPath::remove(path, error)` when `created` is true, and returns the refusal, which is `recordMoved()` in one case and `refused(QString())` in the other. The block is identical apart from the result. I'll move it into a small helper in the anonymous-namespace area next to `openForWriting`. It takes the path, the created flag and the result to hand back. That keeps each call site to one line and makes the refusal itself visible there.

I'm not folding this into the failure cleanup inside `appendAt`. That path may have to truncate back to the old size, while a refusal has written nothing, so removal only applies when the file was created. The remove error is still ignored, as it is today. A test should check that a refused checked write or an oversized append to a path that did not exist leaves no file. It should also check that refusing against an existing file keeps its size.